The password-file encryptor reports every problem straight to standard error, and its one success line ("passwordfile ... was properly created") goes to standard output. Some lines carry an "[AM]: ERROR:" prefix and most carry none. In an application server these lines get mixed into the JVM's console output, have no severity, and miss the probe log that operators actually read. Setting-validation failures, corrupt or oversized password files, and read-back mismatches should all appear in the probe log at error severity, and the success confirmation at info. The message wording itself should stay as it is.

Right now this file writes all of its diagnostics with fprintf to stderr. The constructor's three setting checks print "[AM]: ERROR: setting ... ; password files are not available". The rest print without the "[AM]:" prefix, getLength's corrupt-string line with a bare "ERROR:" and the others with none: the encode/decrypt/decode failures, the writeToFile and readFromFile open, size and format complaints, and the generatePasswordFile input and read-back checks. The one positive outcome, the verified read-back in generatePasswordFile, goes through printf plus fflush(stdout). So a reader gets two streams, two prefix styles and no level at all.

The project already has a leveled logging entry point, probeLogf with ProbeLog severities, and other modules are moving to it. The JIT option code and the probe manager's identity selection are examples. The probe manager's comment suggests that lines logged before the log opens are held until it does, so early messages are probably not lost. That matters here because an OrvEncryptor can be built from the JNI genPasswordFile entry point, and perhaps at other times, so I shouldn't assume the log is already open when the constructor runs its checks. Routing through probeLogf gives one destination and a severity, and the hand-written "[AM]: ERROR:" prefix becomes redundant. It probably has to go, or it would repeat whatever the logger adds.

The mapping is simple. Every failure path, including the "Internal Error" read-back mismatches and the "Please enter a password ..." refusals, becomes ProbeLog::kError. The verified-creation line becomes ProbeLog::kInfo, and its fflush is no longer needed. I'm keeping the message texts word for word, typos such as "occured" included, so anyone grepping for them still finds them. I'm not adding a local wrapper or a per-file macro, because the shared function already carries the severity and format checking I need.

One inconsistency to settle: these strings end in "\n", while the converted calls in the JIT and probe-manager code drop the newline. I need to check whether probeLogf appends or strips line endings. If it appends, these messages would gain blank lines, and I should decide whether to trim them now or in a follow-up. I'm also keeping fprintf to stderr for the am.home case in the probe manager. Without an installation directory there is no log to write to, so that line just gets the "[AM]: ERROR:" prefix for consistency. In this file the include of base/log_printf.h is the only new dependency.

Callers need a small adjustment. The JNI genPasswordFile wrapper calls fflush(stderr) after writing, to push out both this file's output and its own message. Once nothing here writes to stderr, that flush should go, and the wrapper's own "must each be shorter than %zu characters" message should move to probeLogf at error level as well. Other callers of OrvEncryptor that parse its stderr or stdout, if any exist, still need a look.

A test should pin down behaviour, not formatting. Generating a file with a too-long password or a too-long user id should produce one error-level entry, and an unusable cipher-key setting two (the constructor's and generatePasswordFile's), with the unchanged text and nothing on stderr. Reading a missing, empty or colon-less file should do the same. A successful generatePasswordFile should return 0 and log the verified-creation line at info level, with nothing on stdout. If the logger exposes a capture hook for tests, I'll use it to assert severity and text together.